DrawDibToImage returns nothing. When a DIB holds pixels the routines cannot draw, or does not fit its block, the picture is left untouched and the caller cannot tell. Callers need a clear failure signal from it, not silently blank output.

Right now DrawDibToImage calls TWAIN_DrawDibToDC across the whole DIB and returns void. The existing test for undrawable DIBs shows that such a DIB keeps its size and the picture stays at its fill colour, so drawing already does nothing there. The caller just never learns about it. I want the function to return bool. It will lock the DIB with LockDib, check the layout with Drawable, and unlock before drawing. It draws only when both succeed. I unlock unconditionally after the check, which probably mirrors how the other routines pair LockDib with GlobalUnlock, but that pairing on a failed lock still needs a look.

Checking up front keeps the drawing routine itself unchanged and avoids guessing failure from the bitmap contents. The header comment and declaration change to match. In the tests, the every-depth test asserts true, and the undrawable test expects false and an unchanged picture. Any other callers probably need to handle the new result too.